When an envelope position is set past the loop end, for example with an XM Lxx effect, the envelope snaps back to the loop start. It should instead run on to the end of the envelope, as the replayer being matched does. Until then, lxx_after_loop.xm stays on the pending test list.

In EnvelopeTick, the tick advances and then any tick at or beyond the loop end point is sent back to loopStart, unless a sustain sits on the loop end and the key is down. So a position placed past the loop, usually by an Lxx jump, is dragged back into the loop on the very next tick. The correct behaviour is to take the loop only when the tick reaches loopEnd exactly. I also need the held case. While the key is down, the early return keeps the tick at the sustain point. After key-off, the tick moves one past that point, and an exact equality check would miss the loop. So I record beforehand whether we are sitting on a sustain point that coincides with loopEnd, and treat that as reaching the end.

The sustain-held check on keyOn stays as it is. The lxx_after_loop.xm test comes off the pending list. Tests should pin down three cases. A position set past loopEnd keeps climbing to the last point and does not wrap. Normal looping still wraps at loopEnd. A sustain on loopEnd still loops after key release.